Several test fixtures each override their teardown just to put YazıcıVar back to false and clear the Masaüstü handler-query and address-opener hooks. Forgetting one of these in a fixture leaks state into later tests. The shared test base should reset all of this for every test.

Today the summary sheet fixture, ÖzetCetvelOrtamı, overrides TearDown to set YazıcıVar to false, pass nullptr to Masaüstü::işleyiciSorgusuKur and Masaüstü::adresAçıcıKur, and then call TestOrtamı::TearDown. Other fixtures do the same or a subset of it: one does all three, some reset only YazıcıVar, one clears only the address opener. Each fixture has to remember its own cleanup, which is why the coverage is uneven. TestOrtamı::TearDown already resets the printer sources and the current printer, so it is the natural home for these three resets as well. It is better than a second shared subclass, which would just be another thing to forget to inherit from.

Once the base does the resets, I drop the override in this fixture. It was the only user of the Masaüstü.h include here, so that goes too, and TestOrtamı's source includes it instead. The fixtures that set YazıcıVar to true in SetUp still get it put back. A test should check that YazıcıVar is false, and both hooks are cleared, after any test.